Startup is slowed because the toolbar buttons and the setup screen's up/down spinners load PNG pictures. That starts an image decoder before the main window appears. The icons should load without that cost and keep their transparency, so the window opens quickly and the icons look the same.

Right now buildToolBox builds each Tool%1.png path, checks it with QFile::exists, and hands the path to QIcon. Qt then decodes the PNG. Spinner does the same for pctUpDown0..3.png, and it does so once per spinner in its constructor, so the same four files are decoded again for every spinner on the setup screen. The cost comes from PNG decoding on the startup path. We already have a quick bitmap layout in the picture_file reader, so I'll store these icons as .bmp files and read them with readPicture. That only helps if alpha survives. A test should write an ARGB32 image with varied alpha, read it back through readPicture as Format_ARGB32 and through Qt's own reader, and check both match. The existing test for an empty fourth byte from another program needs its header's reserved field cleared, so the reader still treats that file as foreign.

In the toolbox, a missing or unreadable file comes back from readPicture as a null QImage, so checking isNull replaces QFile::exists. For spinners, I'll read the four faces once in SetupPanel::build and pass them to each Spinner. A face with no picture still gets drawn by the Spinner. The icon generator has to emit .bmp names instead of .png. The size test should also point at the .bmp files.